Several source files around the match database and its test helpers no longer match the project's formatting rules. Lines run past the column limit, the aligned initializer tables and trailing comments are out of step, a chained ternary is misaligned, and a couple of headers and sources carry double blank lines. Each edit to these files then picks up unrelated whitespace noise, which makes reviews harder and hides real changes. The files should be brought in line with the formatter's output at the project's column limit, with no change at all to what the code does.

The database code in this file builds SQL statements and batches: `DeleteGameBatch`, `SetReplayFile`, `GetGameVersion`, `GetNumberForDefaultName`, `SanitizeSchema`, `AddStubsForReplays`, `UpdateDefaultNames`, `RearangeIds` and `UpdateItems`. Many of these have calls whose first line runs well past the column limit, for example the `Batch.push_back` in `DeleteGameBatch`, the `ReadRows` call in `GetNumberForDefaultName` and the large `ReadRows` lambda in `AddStubsForReplays`. The log line that sums up the replay folder check is wrapped at the old, wider width. The column table in `SanitizeSchema` is padded as if the longest entry in the first column were shorter than `{"match", "replayName", "VARCHAR(255)"}`, so its two columns don't line up.

The cause is simple. The code is laid out for a wider limit, or by hand, and not as the formatter lays it out with the current settings. Nothing is wrong at run time. The goal is that the formatter, run over these files, leaves them unchanged. Then later changes show only what they actually change.

I will let the formatter decide every break instead of picking them by hand. That makes the result reproducible, and a rerun should not move anything. The only risk is a change in meaning, and whitespace inside C++ expressions carries none. I will not touch string literals. The long SQL text in `UpdateDefaultNames` and `RearangeIds` keeps its existing pieces, and the formatter only moves whole pieces onto new lines. So the statement text sent to the database stays byte for byte the same, and so do the log and problem messages, which are still built from the same concatenated parts. The `ReadRows` lambdas in `AddStubsForReplays` and `UpdateDefaultNames` only shift under a broken call head, with a few long lines in their bodies rewrapped. Their bodies, including the early `return false` on thread termination and the delete/unlink branches, keep the same code. In `UpdateItems`, the if-with-initializer on `Versions` only gets its condition moved to a second line. The initializer and the test are unchanged.

The same pass covers the neighbouring files that the formatter flags. The match test helper gets its `Pick` lambda and the `GenerateMatchDatabase` signature wrapped, and the nested `Key == ...` ternary in `WebApiMatch` realigned. `EventColumns` becomes one name per line. `EventRow` gets its initializer broken per field. `TDatabaseOpenReport` gets its trailing comments aligned. The stray double blank lines in the startup header and source are dropped. None of these changes an identifier, a value or the order of elements. `EventColumns` in particular keeps the same names in the same order, which matters if anything relies on that order for column mapping.

One edge case needs care: formatting must not join adjacent string literals in a way that changes spacing. Each SQL fragment already ends with its own trailing space before the next one, and that stays inside the literal, so splitting the fragments across lines is harmless. Line breaks inside a brace-initializer for `TDbBatch` or `TRow` don't change which constructor is picked.

For checking, the existing database and startup tests should pass unchanged, since behaviour is not supposed to move. What is worth pinning down is that the formatting holds. A format check in CI, or a local run of the formatter followed by confirming there is no further change, keeps these files from drifting again. Comparing the compiled object files, or at least reading the statement strings once, would confirm that no literal was altered.